In Nudgely Preferences, the yellow-on-purple label colours are meant for the preferences screen's own labels and checkboxes. They also show up in the message boxes and dialogs the screen opens, where yellow text on a light background is hard to read. Those child dialogs should keep their normal text colour.

The constructor of frmReminderPrefs sets a stylesheet that gives the form a purple background. It colours QLabel and QCheckBox text #ffe14d using the descendant selectors "#frmReminderPrefs QLabel" and "#frmReminderPrefs QCheckBox". A descendant selector matches any label or checkbox anywhere under the form. The QMessageBox or QDialog instances that the form parents to itself probably count as that, so their labels turn yellow. The background rule is keyed on the object name, so it does not follow them, and they keep their light backgrounds with yellow text on top. I could restyle each spawned dialog, or avoid parenting them to the form, but both are fragile and the second would break modality and positioning.

Changing both selectors to the child combinator (">") limits the colour to direct children of the form, which is what the screen intends. The risk is any label or checkbox that sits inside a group box or container widget rather than directly on the form. Those would lose the yellow, so I need to check how this form's widgets are parented. A test should open a dialog from the prefs screen and check that its label text is not #ffe14d, while the form's own top-level labels and checkboxes still are.